Pressing Esc in a grid cell should do nothing. There is no cell edit to cancel, but today the key still reaches the program's key handling. It must not type a control character into the cell, change the current cell or its selection, or switch the program into load-combination mode.

Grid::userKey sends every key on to the form's KeyPress handler, which writes the cell. It has no special case for Esc (27), so Esc goes down the same path as a typed character. That can put a control character into the cell and disturb the just-entered state and the selection. Depending on how the handler reads the key, it can probably also change pkmod or hide normalkr. The grid has no cell editor, so there is nothing for Esc to cancel. The simplest fix is to return early in userKey when the key is 27, before row_, col_ or entered_ are read. That covers all five grids at once. Guarding each form's KeyPress handler separately would mean repeated checks that could drift apart.

I also need to update the class comment, which says every key goes to KeyPress, and the header comment of the Qt key tests. The unit test runs over Grid1 to Grid5 on a just-clicked cell and checks that after Esc the cell text, pkmod, normalkr's visibility, the message list, row and col are all unchanged. A Qt test should check that after Esc, typing another key still appends to the cell's text.